The clients, devices and ports command groups each declare their own near-identical run context: the API client, output settings, the --yes flag, the --fields selection, the confirm I/O and the watch-cycle limit for tests. These copies drift apart and make shared helpers awkward. All groups should use one common run context.

Today `clients_list` and its watch helper `watch_clients` take a `ClientsRun&`, a struct declared in the clients header. It holds the API client, the output context, `yes`, optional `fields`, the `ConfirmIo` and optional `watch_cycles`. The devices and ports commands take `DevicesRun&` and `PortsRun&`. Those two are probably shaped the same way, but I still need to check their members. I want one type, `GroupRun`, in a shared header. I will drop `ClientsRun` and retype every clients entry point: list, show, set-fixed-ip, top and the station action. A template or an alias would keep three names alive, and I want one.

In this file only the two signatures change. The bodies already use `run.api` and the watch settings, which keep their names, so behaviour stays the same. The in-process list test needs to build a `GroupRun` with the same designated fields. Whatever dispatches these commands and builds the per-group structs also needs updating. A test should confirm that watch mode still stops after `watch_cycles` refreshes, and that a plain list still honours `--fields`.